Local variables that hold the result of main_entry_spec are called `spec` in some places, and that name also appears for sequence definitions elsewhere. It reads ambiguously. Give the main-entry requirement one consistent name in the datafile builder, the art selection code and the datafile tests, so readers can tell it apart.

In make_main_entry the requirement for an entry comes from main_entry_spec(index) and is stored in a local named `spec`. Its kind is checked against KIND_SOUND for the audio path and against KIND_PNG to choose between dat_png_entry and dat_bitmap_entry. The same pattern appears in art_main_entry, fits, plain_entry, and in the test's check_size. Meanwhile the object setup code uses `spec` for a SeqSpec pointer, which is a different kind of thing. I'm renaming the EntrySpec locals to `want`, which reads as "what this entry must be." I'm renaming the SeqSpec ones to `def`.

Nothing changes in behaviour. The kind checks, the png or bitmap choice, and the error messages stay exactly as they are. The rename only has to cover every use within each function. The compiler will catch any use I miss, and the existing datafile test that checks each entry's kind and size should still pass unchanged.